Two assertion tests use awkward case tables. The shift test lists its file and line pairs with only the first element typed and the rest as bare braces, which is hard to read and depends on a subtle deduction rule. The test for missing file or line uses a local struct whose expected text and caption columns only restate the input: the text is always the expression, or empty when it is null, and the caption is always "Complaint". Rewrite both tables in one compact, uniform style that keeps every case and expected result.

In ShiftSilencesOnlyThatFileAndLine, the range-for runs over a braced list whose first element is an explicit std::pair<const wchar_t*, int> and whose other five are bare braces. That works only because the element type is deduced from the first entry, and the bare braces are then converted to it. It is easy to misread, and I am not sure every compiler we build with accepts it, so I want each entry to name its type. A short local alias for the pair keeps the six entries (file and line 40, 41, the ".other" and ".cp" near-misses, and the two null-file lines 77 and 78) to a few lines. The answers string must stay "011101" and the dialog count must stay 2 + 4.

ReportsWithoutFileOrLineAndNullArguments declares an unnamed struct with six fields. Two of them carry no information. In all four rows the expected text equals the expression, or L"" when the expression is nullptr, and the caption is always L"Complaint". I want each row to hold only the four arguments passed to KD_Fail_Assertion and to compute the expected text inside the loop as expression ? expression : L"". The caption can then be checked against the literal. A std::tuple of the four argument types, named through a local alias and unpacked with structured bindings, reads the same way as the pair in the shift test. That needs <tuple> in the includes. Keeping the struct with fewer fields would also work, but the tuple matches the other test and keeps the rows short.

One case needs care: for the all-null row the expected text has to be an empty wide string, not a null pointer. Building it as a std::wstring handles that, and EXPECT_EQ against dialog.text and debug_output.back() then compares strings rather than pointers. The follow-up checks after the loop, the nullptr expression with L"null.cpp" and line 1 and the " Assertion Failed" caption, stay as they are.

I also drop SCOPED_TRACE and stream the text onto the first EXPECT_EQ. The trade-off is that only that first assertion then names the failing row, while the dialog and debug_output checks lose the label. The rows differ by text in three of four cases, and the empty one is easy to spot, so I accept that. No production code changes. The tests still pin down the same outcomes: zero returned, the text, the caption, and the debug output for every row.